When a restore has to move a held file onto another file system and one of the steps fails, the message says only "Unable to move X to Y" with the DOS error. A full disk during the copy therefore reads like a failed rename. The message should name the step that actually failed, the copy or the erase, and give the host's own words for the error.

Today MoveWithoutReplacing returns a bare DOS error. TakeSteps and TakeBack wrap that error in a "Unable to move … to …" note. Across file systems it does several things: ReplaceWithCopy into a scratch name, a rename of the copy, then deleting the source. On failure it cleans up with further deletes. So the caller cannot tell which step failed. Also, the cleanup calls could change the host's error words before the note is made.

I'll have MoveWithoutReplacing return an OutcomeNote itself. The copy failure and the failed rename of the copy both read "Unable to copy", a failed delete of the source reads "Unable to erase", and a plain rename failure keeps "Unable to move". Each note is built before the cleanup. I could instead return a step code alongside the error and let callers word the message. But that spreads the wording across callers, and the note still has to be captured before cleanup inside the function.

In this file a small Failed helper checks kind against kNone, and both call sites pass the returned note straight through. TakeBack now says "Unable to move destination to held" instead of "back to". A test should fill a small tmpfs area so the copy from HOLD fails. It should then expect "Unable to copy HOLD\FOO.ZIP to ONE\FOO.ZIP" with error 101, and check that the file stays held and nothing is lost.